Layer III decoding on machines without AVX2 (or with it turned off) spends more time than it should in the portable paths. The Huffman stage reads every sign bit with its own one-bit fetch, even though the bits are already at hand, and the anti-alias butterflies run one float at a time even where SSE2 is available. I want the portable path faster with decoded output unchanged. I also need a way to force the portable paths on an AVX2 machine so they can be tested and compared there, since most development machines would otherwise never run them.

Right now `huff_value` peeks 32 bits with `mpa_peek32`, walks the lookup table, advances `b->pos` by the code length and returns the packed value. The big-values loop then calls `mpa_get_bits(b, 1)` for each nonzero x or y to read its sign, and calls `mpa_get_bits(b, linbits)` when a component is 15 and the table has linbits. The count1 loop does the same for up to four sign bits per quadruple. So every code word costs one peek plus up to two (or four) more bit reads, each with its own bookkeeping, even though those sign bits are usually in the word that was already peeked.

I plan to split the table walk from the position update. The new `huff_lookup` takes the peeked word, returns the value (or -1 when the entry is zero) and reports the code length through an out parameter, without touching the reader. The caller then shifts the word left by that length and takes sign bits from the top of what remains, counts them into `len`, and advances `b->pos` once. I rejected a variant that keeps `huff_value` and peeks again for the signs, because it still pays for a second peek per code.

The fast path only applies when no escape bits follow. When `linbits` is zero, or both x and y are below 15, the code word plus at most two sign bits fit in 32 bits. Otherwise the linbits sit between the code and the sign, so I advance past the code and fall back to the existing per-bit reads. Inside that fallback `linbits` is known to be nonzero, so testing `x == 15` alone keeps the old behaviour. In count1 the code word is at most 6 bits and is followed by up to 4 sign bits, which also fits. With `count1table_select` the 4-bit value comes straight from the top of the word. The failure case still returns -1 before the position moves. The overrun check that drops the last quadruple still runs after the single advance, so the result is the same. I should check that `mpa_peek32` near the end of the buffer gives the same bits the old reads would have seen; it probably pads safely, since the old code peeked there too.

For `antialias` under `__SSE2__`, butterfly i pairs p[-1-i] with p[i] for i from 0 to 7. Loading p-4 and p-8 and reversing the lanes lines up the low side with `aa_cs` and `aa_ca` in order. The arithmetic is the same as the scalar loop: lo·cs − hi·ca and hi·cs + lo·ca. I write the low half back reversed. Each subband touches p-8 through p+7, and the next subband starts 18 floats later, so iterations stay independent. I still need to confirm that the SSE intrinsics header is included. It is plain multiply and add with no FMA, so results should match the scalar loop unless the compiler contracts it.

Elsewhere, the table setup can leave `use_avx2` off when the `SONVOX_MPA_NO_AVX2` environment variable is set. That makes the portable Huffman and antialias code reachable on AVX2 hardware.

Tests should decode the same streams with and without that variable and compare the PCM. They should also compare against the output from before this work. The streams need to cover tables with and without linbits, values of exactly 15, both count1 tables, a last quadruple that runs past `end`, and sign bits that fall right after long code words.